Several criteria windows each cap their search entries to the size of a database column, and each repeats its own local struct table and loop to do it. I want one shared way to cap many entries at once, so these windows shrink to a single readable statement.

In the Ttmcxform constructor I declare an anonymous struct of edit and column, fill it with three tPacking entries, loop over it calling ui::limitToColumn, then make a separate call for Edit4 against tProduct. Other windows, such as Ttkmxform, TDeliveryReport and TfrmLookupCustomerOut, carry the same struct-plus-loop boilerplate with a table field. The single-call windows repeat QStringLiteral wrappers. The duplication is the whole problem. Behaviour is fine.

I'll add a ColumnEntry struct of edit, table and column as plain const char* to the ui header, next to limitToColumn. I'll also add limitToColumns, which takes a std::initializer_list and forwards each entry to limitToColumn through QLatin1String. The header then needs <initializer_list>. Using an initializer list instead of a variadic template keeps the call sites brace-literal and the definition out of the header. Every entry is an ASCII literal, so QLatin1String is fine. Each edit should get exactly the same cap as before, Edit4 included, which is worth checking against a column of known size.